The web port can be brought down by a client that opens a connection, starts a request and then streams header lines without ever ending them. httplib keeps every header line it receives, so the server's memory grows as fast as the client can send. A few such connections also tie up every web thread. Such connections should be cut soon after they have sent more than any real browser would. Memory should stay bounded, and the server should go on answering normal requests such as /api/stats.

The queue's watcher thread already guards against slow clients. Each watched socket has a deadline, and on every tick (currently 200 ms) it shuts the socket down once that deadline has passed. That handles a trickler. A fast sender is another matter: it never runs into the deadline before it has pushed a huge amount of header data, and httplib's per-read time-outs never fire because data keeps arriving. The queue only ever sees a closure, never the parsed request, so counting header bytes inside httplib is not an option. The kernel can count for us, though. TCP_INFO's tcpi_bytes_received gives the bytes received on a socket, and the watcher can cut any connection past a byte cap. A browser sends a few kB per request. httplib allows 8 kB of address and 8 kB per header line, with at most 5 requests per connection, so a cap of 128 kB leaves plenty of room. I'll shorten the tick to 50 ms so that a fast sender gets little past the cap.

A plain shutdown is not enough once our receive window is full. A graceful close could leave the sender blocked and the socket lingering. So the cut should set SO_LINGER to zero and then shut down, which makes the final close a reset. If getsockopt fails or returns a truncated struct, the helper returns -1, and that simply never trips the cap.

The test runs 4 web threads against 4 flooding clients, each of which sends repeated header blocks. It then checks that all 4 sends fail, that the floods end within 5 seconds, that resident memory grows by less than 32 MB, and that /api/stats still returns 200.